The comment above TGedcomLineReader::nextBreak has a line that runs well past the width the rest of the file keeps. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with the wording unchanged.

The comment explains what nextBreak returns. It gives the position of the next CR or LF at or after the read position, or the chunk's size if there is none. It also sets `ascii` to say whether every byte before that point is below 0x80 and nonzero, and it describes the scan: sixteen bytes at a time with vector registers, then eight, then byte by byte. One line now runs much longer than its neighbours.

I am only refilling the comment to the common width. The text stays as it is, and the scan order and the zero-byte condition are described exactly as before. I considered shortening the wording, but the comment is accurate, so rewording it carries more risk than benefit. No code changes, so there is nothing to test beyond checking that the build is unaffected.